When a row of a source text has a problem with one of its values, the reader can only report it at the row's keyword. It cannot point at the value itself. It also stays silent about several slips. Extra values may be left on the row's line. A row's values may run on onto later lines. Text may follow a number in one field, as in "42 km". Out-of-range positions get only a bare error. I want every fault and warning to point at the exact value it concerns, with notes that explain the cause, so authors can find and fix their mistakes quickly.

Today SourceReader reads a candidate keyword, and that keyword's place is where any fault of the row is reported. The field stream now offers a FieldListener interface. It tells of each value read for a row, of values running past the row's line, and of text standing after a number. The stream itself only knows about lines, fields and rows, though. It does not know which rule a value belongs to or how many values the row's kind expects. SourceReader knows both, so it is the natural listener. I make it inherit FieldListener privately so that the callbacks do not become part of its public face.

The stream keeps a raw pointer to its listener. A copied SourceReader would leave the stream pointing at the original object, so I delete copying. In the train reader, one keyword can match several rules in turn, each reading its own values. That is why rowRule can be called repeatedly. I keep every value place of the row in values_ and a ruleBase_ offset, so that value(i) counts from the current rule's first value. When the i-th value was never read, value(i) falls back to the row's place. After the last rule, rowEnd checks what is left on the line. When the last value is text, the rest of the line probably belongs to it and nothing should be warned of. I also remember textAfterNumber_ so that the "42 km" case is reported once and not also as leftover text. The note returned from rowRunsOn is what a later platform failure of that row carries.

Readers should also share one range test. rangeTest and outOfRangeFault take a margin, a station's or the default kRowRangeMargin. A row past the line's length that falls in the model's tail gets a warning. Otherwise error 15 is raised, with notes on where the model ends. The train reader's inRange/outOfRange calls probably need to move onto these.

Tests should pin down the following. Each value's column, including values from a second matching rule. A warning for extra values on the line, and none when the last value is text. A single warning for a number followed by text. The run-on note on a failure. The tail warning compared with error 15.